When an armpatch command is killed partway through copying pictures into the folder, it can leave a half-finished state. Some copies are already named and others are not, and the replacement handling leaves a temporary file and journal state that has to be cleaned up afterwards. The copies should instead land all at once or not at all, and a copy should never replace any file in the folder.

Today copyIn hands RunShellFileRequest a mayReplace callback. That callback lets a copy overwrite a file only when the file is in put_, meaning this change put it there itself. Before allowing it, the callback records the pass-through temporary path in the journal's replacing field. settle then has to run PendingFile::ClearLeftover on that path after a crash. Each copy also takes its final name immediately, so a kill in the middle leaves some copies named and some not. The whole mechanism exists only so a later copy with the same name can win, and it brings its own journal state and cleanup with it.

I will have copyIn gather copies into a PendingCopies member. Each copy is written out complete but stays nameless. A separate nameCopies step then calls NameCopies and gives the files their names in the order they were made, never replacing a file. If two copies share a name, the later one takes it within the gathered set, so put_, the callback and the replacing bookkeeping all go away. settle stops clearing leftovers, but the journal field itself still needs a look. The callers of the command must call nameCopies after the last copyIn and stop if it returns false. The test should pin three things: a lone copy onto an existing name fails with EEXIST and shows a box, gathered copies leave the folder empty until they are named, and the later of two same-named copies wins.